The probe and scale simulators each carry their own copy of "open a real serial device, or else make a pseudo-terminal pair and print its slave path" logic, spread over the device classes and both tool mains. Opening should work one way for every simulated device, with the same errors and pty behaviour, so the two copies don't drift apart.

Right now SimulatedProbe and SimulatedScale each have a static OpenDevice. It calls OpenSerialDevice and builds the object through a private (fd, ownsFd, parent) constructor. The pty fallback is not there: each main creates a PtyPair itself, catches std::system_error, and keeps the pair alive next to the device. The probe tool also routes answerTimedOut to pty->DiscardUnread. That pairing belongs in the base class. So SimulatedDevice will hold a Line made of the fd, an ownership flag and an optional PtyPair. OpenLine picks the device path if one is given and otherwise makes a pty, and a templated Open builds the subclass. DiscardUnread and SlavePath move onto the device.

In each subclass I replace the private constructor with one that takes a Line, and I make SimulatedDevice a friend so Open can reach it. The public (int fd) constructor wraps the fd as a non-owned Line, so it behaves as before. OpenDevice goes away, along with the SerialLine include. Open gets an empty path when --device is not set. Tests should check three things: a failed open returns null with the error filled in, an owned fd is closed on destruction, and a pty-backed device reports a non-empty slave path.